When the verification window opens beside the calibration frame, it is only kept on screen horizontally. If the frame sits low on the display, the window can run off the bottom edge. It should always open fully visible, the same way the records window already does.

Right now VerificationWindow::open() anchors the window at the global top-left of "Frame7". It clamps only the x coordinate against the owner screen's available geometry, and passes topLeft.y() through unchanged, so a tall window near the bottom gets cut off. RecordsWindow::open() has an almost identical block that clamps both axes. The real fault is that the same placement logic was copied twice and the copies drifted apart. Rather than add the missing y clamp to this copy, I want one shared keptOnScreen(wanted, frame, owner) in uikit/tool_window, called from both windows. Then they cannot diverge again. I also need to check that the header declares it and that the build picks up the new source.

For edge cases: if the owner has no screen, or the geometry is invalid, the helper returns the wanted point unchanged, as both old copies did. If the frame is larger than the screen, the outer max wins, so the top-left corner stays visible. A test should show that a window placed near the bottom has its y pulled up to screen.bottom() + 1 - frame.height(), and that the x clamping still behaves as before.